Building an image file currently has two gaps. First, the finished temporary file replaces the old output without being flushed to the disk, so a power cut soon after can lose both the new image and the old one. Second, at the end of a large build the progress callback falls silent for long stretches: while the saved volume's memory is given back, and while a large earlier output is being deleted. To a caller that uses the callback as a heartbeat or to keep a UI responsive, this looks like a hang. The new image should be on disk before it takes the output's place, and progress reports should keep coming until the build returns.

Right now ImageBuildFile saves each slot into one temporary file and calls ImageDiscard after each save. It then passes the fd to store_.ImageCommit, which replaces request.outputPath. Nothing forces the data to disk first, so the rename can land before the blocks do. Progress() runs per sector and per read, but three steps take an unbounded time with no report at all: an fdatasync on a multi-GiB file, freeing a large RamDisk, and the file system dropping an old large image when the rename unlinks it. The header already promises that a failure leaves the earlier output as it was. Without a sync, that promise fails on a crash.

The flush and the memory release can't be split into pieces, so I run them on their own thread. WhileReporting starts a std::jthread for the call and loops on a condition_variable with wait_for at kReportEvery, calling Progress() from the caller's thread. The callback therefore stays on the thread it has always run on and never runs concurrently with itself. The worker saves errno next to the result, because errno is thread-local, and I restore it before returning. That lets SyncOutput build its "cannot write" message through ErrnoText(errno). The builder isn't re-entrant, so the header has to say the callback must not touch the builder while store_.RamDiskFree runs on the worker. I split ReleaseStore out as "free beside reports, then ImageDiscard" and keep ImageDiscard itself unchanged.

The old output can be freed in pieces, which is better than hiding it behind a thread. Before the commit I hard-link it to a temporary name, so the rename only drops one link and nothing expensive happens inside ImageCommit. Afterwards ReleaseFile opens the aside name with O_NOFOLLOW, checks for a regular file with st_nlink == 1, and truncates by kReleasePiece steps with a Progress() before each step. It then unlinks. If the file has other hard links, truncating would destroy data the user still reaches through another name, so in that case I only unlink. If the link fails, because there is no earlier output or the file system doesn't support links, keptAside is false and the commit behaves as before. If the commit fails, I unlink the aside name so the old output is left untouched.

Tests should cover several cases. A failing fdatasync should make the build fail at kOutput with the old output intact. The progress callback should fire during the sync and the release. The replaced file should end up gone with no stray temporary name left. A multiply-linked old output should keep its contents under its other name. A first build with no prior output should behave as before.